Dragging the ruler's hand and its line over the still backdrop, beside the live read-out, costs more per frame than it should. Each frame searches the whole view tree for the named read-out labels. Pixels where the line's strip crosses the hand's own part are painted twice. Parts under a read-out that was just drawn live are still repainted without the movers. Fully opaque kept pictures are blended one row at a time. The drag should feel smoother, and every frame must still leave exactly the pixels that a full walk of the window leaves.

The frame path has four costs that add nothing to the result. First, `paintLiveTextParts` calls `findLiveTexts`, which walks every shown subview of the window to match the named markers, on every frame. Second, `planBackdrop` pushes each mover's own rectangle straight into `plan.own`, so the hand's part and its line's strip can overlap and those pixels get painted twice. Third, `paintBackdropParts` uses `paintWithout` for any part a mover reaches, even where the read-out label was just composited live over the opaque kept pictures. Fourth, `compositeUpright` runs `compositeOverAtAlpha` once per row even when alpha is 255.

For the lookup, a drag's frames name the same few views again and again. I'll keep a `seen` list of address and weak_ptr pairs in `LiveTextScratch`, refilled by a renamed walk, `findNamedViews`, which records every named shown view as well as the plain live texts. Each frame, I look a marker up in `seen` and lock its weak_ptr. If it is still alive, `shownInWindow` climbs through `superviewPointer` to the window and rejects the view if anything on the way is hidden or the chain breaks before the window. `isPlainLiveText` is then checked again, since the view's subviews or flags may have changed. If any marker is missing or has expired, I clear the lists and fall back to the full walk. Locking the weak_ptr keeps a reused address from matching a dead view. `seen` must survive `clear()`, because it exists to carry state across frames.

For the double painting, a new `addUncovered` subtracts the parts already in `plan.own` from the new rectangle. It cuts each piece into the bands above and below the overlap, then the sides between them, and appends only what is left. Scratch vectors in `BackdropScratch` avoid allocating each frame. A simpler union or bounding box would repaint pixels outside both rectangles, so this approach is better. Because the cuts are disjoint, every pixel is painted exactly once.

For the read-out, `paintLiveTextParts` records each part it composites in `gLiveTextPainted`, clearing the list first on every call, including early returns. Under that label the content beneath is opaque and nothing drawn later reaches in. So a mover drawn before it is hidden there, and none drawn after it shows. `paintBackdropParts` then takes the ordinary branch for any part contained in a live-painted one, even when a mover reaches it. This holds only if the live text is painted before the backdrop parts in the frame, and I still need to confirm that ordering. I use containment rather than intersection, because a part that only overlaps the label still has mover-visible pixels outside it.

For the composite, alpha 255 means a plain source-over, so I'll call the new `graphics::detail::compositeOverRows` over the whole box. It is one AVX2 dispatch instead of one per row, and it falls back to `compositeOver` per row when rows are narrower than eight pixels or the CPU lacks AVX2. The wide kernel's tail now stores the last eight pixels whole. This is fine because the overlapping ones get the same values again.

Tests should pin these down. A box blended by `compositeOverRows` must equal its rows blended one by one, across widths below, at, and above eight, with padded strides and the pixels beside the box left untouched. A `LiveTextTest` variant should build the line beneath the read-out's screen, as the ruler does, and the frames must match the walked frames pixel for pixel. The existing backdrop comparisons can share an `expectFramesAsWalked` helper.